The benchmark that reads a query's rows through libpq, the engine's `data::Query` and QPSQL, and compares each against psql, builds its list of ways with brace initializers that give only three of each entry's members and leave the collected runs implicit. That probably draws missing-initializer warnings. The file's layout also no longer matches the project's formatter, and neither do the other bench sources. I want every entry spelled out in full so the build stays quiet, and the file formatted so the formatter reports nothing. The benchmark must measure and print exactly what it does now.

Each entry in `ways` is a `Way` built by aggregate initialization: a name, a lambda that reads every value and returns a count, and the pid to watch (`libpqPid`, `engine.pid` or `qpsqlPid`). Later in `main` the loop reads `ways[w].runs` and hands it to `bench::median`, so `Way` has a fourth member for the timings it collects. Every `push_back` today gives only the first three, which leaves `runs` value-initialized. That is correct at run time. It is probably also what a missing-field-initializers warning flags at each of the six sites, three for libpq and the engine and three for QPSQL behind `haveQpsql`.

I see two ways to quiet it. I could give `runs` a default member initializer in `Way`, or I could spell out the fourth member at each site. I'll write `{}` as the trailing initializer everywhere. It keeps `Way` a plain aggregate whose every field is visible where an entry is built. It matches how `statement` is built further down, as `bench::Statement{Rows, {}, {}}`, with empty braces for the members it leaves empty. And it needs no change to the struct. An empty `{}` for a vector-like member is exactly what value-initialization gave before, so the timings still start empty and fill up per run as they do now.

The rest is layout, and it has to land together with the same reformatting in the other bench sources: the `measureLoad` rows, the `cases.push_back`, the `memoryMode` size string and the aligned comments in the `Company` header. That way the whole tree agrees with the formatter at once. Adding a fourth member pushes the first entry past the column limit, so the formatter breaks it differently and reflows the long `fromUtf8(...).size() > 0` expression. The `storedValue` call, the `names` vector and the final `bench::row` call are rewrapped too. None of this should change meaning. In particular, the `> 0` after the line break still compares the size, and the conditional that builds the ratio text keeps the same `floor.wall > 0` guard and the same "n/a" fallback. The check `values[w] == rows * 6` still prints an empty note unless the count is off.

The edge cases sit in the reflowed expressions, not in the new braces. A wrap in the wrong place around `+` or `?:` could change grouping, and `n += ... .size() > 0` relies on `>` binding tighter than `+=`. I'll read each reflowed expression back against the original to confirm the operands are the same. The QPSQL entries are only built when `haveQpsql` holds, so a build without the QPSQL driver still compiles them but never runs them. They need the same fourth initializer anyway, or the warning comes back there.

The header in the other files also changes `PsqlFloor` to hold one psql session for its lifetime. That affects what the "psql: %1" floor column measures, but this file only consumes `bench::median` and the floor's `Timing`. Its use of `floor.cpu` and `floor.wall` still needs a quick look against the new floor to be sure nothing here assumed the old per-run start.

For verification, I'd build with the project's warning flags and expect no missing-initializer diagnostics from this file. Then I'd run the formatter in check mode and expect no changes. A run against a test company should produce the same rows as before, six values per row and no "values" note. Ideally the libpq, engine and QPSQL lines would agree, and the result would be the same whether or not QPSQL is present.